In a data grid, pressing Shift with a left or right arrow while on a newly appended record goes wrong. The rectangle selection that starts there takes in every record above it. It should instead be anchored at that record once the record is posted, or at the row it returns to if the untouched append is cancelled. That way the rectangle covers only the intended rows, just as a Shift step up or down from a new record already does.

In MoveCol, when Shift starts a rectangle selection and the current selection is not already a rectangle, I clear the selection and call SelectionRectSelect. I pass it the current data column and the dataset's Bookmark as the anchor. While the record is in insert or append state it has no bookmark yet. An anchor with an empty bookmark sorts before every record, so the rectangle starts at the top of the dataset. The Shift step over records already deals with a new record, according to the existing test for that case, so I will match its behaviour here.

The fix is to call CheckBrowseMode on the dataset before taking the bookmark, and only when the data link is active. That posts a record that has been typed into and cancels an untouched append, so Bookmark then names a real row. A new test should cover both the untouched and the typed-into cases. Each case makes a column step with Shift, then a step up. It should check that the state is dsBrowse, that the rectangle spans columns 0 to 1 over rows 4–5 (untouched) or 5–6 (typed), and that record 1 is not selected.